When a new tree replaces the one shown, the comparison with an older tree has to follow it. That new tree may come from a scan or from a tree file. Dropping a tree or a branch should end or re-check the comparison, and showing a new tree should compare it again. Otherwise the views keep pointing at changes for folders that no longer exist.

Today the tree presenter is the one place that lets the views go of a tree or a branch, and that refills them once a new tree stands. DropTree clears the views and then empties the root, DropBranch clears them and moves the current folder up if needed, and ShowTree fills the list, charts, ranking and pages. The comparison controller lives outside the presenter, though, and it holds a diff that points into both trees. It needs to hear about these moments. In particular it must hear about a drop before ClearBranch frees the folders.

I'd rather not have the presenter depend on the comparison controller itself. Instead I'll add two plain std::function hooks, treeDropped and treeShown, and have MainWindow wire them up. treeDropped runs in DropTree after the current folder is reset and before the branch is cleared, and at the end of DropBranch. To make sure treeShown runs only after every view is filled, I'll move the body of ShowTree into a private FillViews and call the hook once FillViews returns. Since ShowTree can return early when there is no tree, putting the call after FillViews also covers the case where no tree could be shown. A test should check that the order holds: hook before ClearBranch, and after the views are filled.